An exclusive open of a disk table fails when this same process still holds cursors on that table from an earlier statement. A prepared query's plan keeps its cursors open between executions, for example. Such an open should succeed once those idle cursors are let go.

Today TORQDiskDatabaseData::OpenTable gives every cursor kind 0, or kind 6 when exclusive is asked for. Nothing in the class knows about cursors the process keeps open only for later reuse. A prepared plan that still holds a cursor on a table therefore blocks an exclusive open from the same process, even though nobody is using that cursor. The cleanest fix is to let the holders register a release callback keyed by an owner pointer, and have the exclusive path call those callbacks before trying. The database layer should not try to guess which cursors are idle.

I'll keep the callbacks in a map, idleRelease_, keyed by const void*, so any kind of owner can register. Passing an empty std::function removes the entry, and a plan must do that before it is destroyed, or the callback will point at a freed object. A callback that closes cursors may end up back in the database data, so I'll probably copy the map before invoking the callbacks. The prepared-query code still needs a look to add the register and unregister calls. A test should prepare a query on a table, then drop or replace that table exclusively and expect it to succeed. It should also check that the prepared query can still run afterwards by reopening its cursors.